The batch generator can't drive QFN, LGA, BGA, QFN-2ROW or PQFN packages yet. In the function that registers generator controller classes, these family names sit only in comments listing families that have no controller. A batch job that asks for one of them gets no controller, even though these are common package types people want to generate footprints for in bulk. Batch runs should handle these five families just like SOIC, SOP, the SOT variants and SOTFL, under the same family names users already use: "QFN", "LGA", "BGA", "QFN-2ROW" and "PQFN".

Right now RegisterGeneratorControllerClasses maps a family name string to a factory built with MakeGeneratorController<T>. The registered families are SOIC, SOP, SOT143_343, SOT23, SOT223 and SOTFL. Every other family, QFN, LGA, BGA, QFN-2ROW and PQFN among them, appears only in comments. A lookup by one of those names probably fails, because the registry never gets an entry for it.

The fix follows the pattern already in the file. For each of the five families I include the controller header from its directory under families/, then add one RegisterGeneratorControllerClass call with the exact family string. I keep the calls in the order the comments list the families, and I split the comments so the remaining entries still show which families are missing. "DFN", "QFP", "BQFP", "CQFP" and "PLCC" stay commented, and so do "PSON" and "Chip Array". I could have added a central table or some kind of auto-registration, but that would be a bigger change, and one explicit call per family matches what is already here.

The family strings need care because lookup probably matches names exactly. "QFN-2ROW" uses a hyphen, unlike "SOT143_343", while its directory and class name use "qfn2row" and QFN2ROW. I copy the string from the comment so it matches whatever the batch input uses. Each controller class also has to exist and fit MakeGeneratorController: it probably needs to derive from the common controller base and be constructible the way the template expects. I still need to check the five headers and classes for that, and confirm that the build includes their source files.

A test should look up each of the five names in the registry and check that the factory returns a controller of the right concrete type. It should also check that names still in comments, such as "DFN", are not registered, and that the existing families still resolve.